Writing a block at an offset in the in-memory database file takes the access lock once for the seek and again for the write. Buffered writes at offsets are frequent, so this double locking is needless overhead. Seek-then-write should take the lock once and leave the same result, position, size and bytes.

Today TMemoryFile::Write takes accessLock_ and finds the handle. It then calls TBaseFile::Write for the size and position bookkeeping, and only after that resizes blocks, zeroes gaps and copies the bytes in. A buffered WriteAt has to Seek first, which is a second lock hold. I want a virtual SeekAndWrite on the base file, taking the seek's position as an out parameter. The default does Seek at origin 0 and then Write under one guard. The memory file overrides it, so the one hold covers both steps. In the override I fold the bookkeeping into a WriteHeld helper that runs with the lock already held. It works from the handle's index rather than calling back into the base Write.

WriteHeld has to match the base rules exactly. A negative count or a negative position writes nothing. A count of 0 truncates at the position, or grows the file there with zeros. A write past the end zero-fills the gap. On an unknown handle the position reports 0 and nothing is written. On a negative offset the position still moves and the result is 0. A table-driven test should compare a seek followed by a write against the single call across block boundaries, gaps, cuts, a negative offset and a negative count. The engine file's wrapper should raise the same codes its two steps would.